When the reader command loads a sample whose certificate chain cannot be verified against the root key, it says nothing about it, so users may trust unchecked signatures. The tool should print a warning that the issuer certificate is not confirmed by the root key and the signatures are unverified. Error handling, such as refusing a read-only export file, must stay unchanged.

Today the read-only export test, AReadOnlyExportIsRefusedWithItsName, expects stderr to hold only one line: "Ошибка: Файл доступен только для чтения: " followed by the path. The sample it reads uses a test chain whose issuer certificate does not verify against the root key. Nothing reports this, yet the run goes on. I want a warning line on stderr before the processing continues. Failing outright is probably wrong, since sample data should still be readable. The wording is "Внимание: Сертификат органа выдачи не подтверждён корневым ключом: подписи не проверены".

With that warning, every test that reads this sample and checks stderr exactly will change. Here the warning must come before the read-only error. The exit code must still be kExitFailure, and the file must still contain "kept". Other CLI tests that compare err_ output probably need the same update, so they still need a look. The test should fix both the order and the exact text of the two lines.